The test helper for third-party sample files (PNG suite, PNG crashers, libjpeg samples, TIFF suite, BMP samples) resolves paths against a shared folder outside the tests tree. Its name, "shared", says little, and that folder is not where the files and their licences should live. We want these public test-suite files, with their licences, to sit under the tests tree, and the helper name and every test that uses it to say plainly that they are other projects' public test data. All existing tests should keep finding the same files and passing unchanged.

Today `SharedTestData(relative)` in the `orvessa::test` helpers joins `relative` onto the compile-time path `ORVESSA_SHARED_TESTDATA`. Its comment sends readers to a README in `../shared/testdata`. Many test files call it: the PNG reader tests (suite files, interlaced twins, 16-bit rounding, gamma, crashers, bad checksums, truncation, damaged gAMA), the plain PNG decoder test, the TIFF suite tests, the BMP test that reads the `jpeg/vgl_*.bmp` samples, the operation-table test, and the fault-injection and real-codec tests that copy `jpeg/testorig.jpg` and `jpeg/testimgint.jpg`.

The need is about organisation, not behaviour. These files come from other projects' public suites and carry their own licences, so they belong in one place under the tests tree, `tests/data/public`, with those licences beside them. "Shared" only says the folder sits outside the tests. I'll rename the helper to `PublicTestData`, point it at a new `ORVESSA_PUBLIC_TEST_DATA` definition, and update its comment to say where the files and licences are.

I could keep the old name as a thin alias, or leave the name and change only the macro. Both leave the code saying "shared" while the data says "public", and an alias gives two spellings for one thing. Only tests call this helper, so a plain rename at every call site is cheap. The `using test::SharedTestData;` declarations become `using test::PublicTestData;`, and the fully qualified calls change the same way. I'll leave local names such as `SharedFile`, `ReadShared`, `DecodeShared` and `TiffReaderSharedFilesTest` alone. They describe what each test is about, and renaming them would only add noise. I'll update the TIFF suite comment to say "public TIFF suite" so it matches the folder.

Every relative path stays the same: "png/…", "png-crashers/…", "jpeg/…", "tiff/…". So the layout under the new root must mirror the old one exactly. Several tests list a whole folder rather than naming files. `PngFilesIn` iterates over "png" and "png-crashers". The crasher test asserts at least 20 entries. The TIFF tests iterate over "tiff", collect what they see, and compare .pgm/.ppm/.pbm references pixel for pixel. A partial move or a stray file would break them. A missing folder makes `directory_iterator` throw rather than quietly pass. The licence files will sit next to the samples, so I need to check they don't land inside a folder a test iterates. The extension filters (".png", ".tif"/".tiff", the PNM extensions) would probably skip them, but it still needs a look.

Outside these files, the build must define `ORVESSA_PUBLIC_TEST_DATA` for every test target that includes the helper. The old `ORVESSA_SHARED_TESTDATA` definition and the README it pointed to should move or go. The build setup still needs a look for any other use of the old definition, and the docs for any mention of the old folder. Any other caller of `SharedTestData` in files I haven't opened would stop compiling. That is the behaviour I want, since the compiler will list them.

No new test is needed. The existing ones already pin the behaviour: the PNG suite decodes to 32-pixel-wide pictures matching Qt, interlaced files match their twins, the bad-CRC files fail unless damage is allowed, the TIFF suite gives its listed sizes and matches its references, and the JPEG copies feed the fault-injection and real-codec tests. If they all still pass, the new root resolves to the same files.